Today `render` quietly falls back to the input's format when OUT ends in an extension qpxhost does not know, or has no extension at all. A typo can then leave, say, a WAV inside a file named `.xyz`. Likewise, a `--set` value that the module reads as something other than what was typed goes through unnoticed. Both should stop the render with a clear message, so mistakes surface at once.

At present the output format comes from `--format`, else OUT's extension, else the input's format. The format tests pin that fallback: `out.xyz` comes back in the input's PCM‑16 WAV, and a bare `out` in the input's float WAV. I want an unknown or missing extension to fail instead. For `out.xyz` the message should be "cannot tell the format of FOLDER/out.xyz: it ends in .xyz, which is no format qpxhost knows". It should then point to `--format` or the extension and list the known ones (ogg, opus, mp3, and so on). For `out` it should say "it has no extension". Standard output, devices and pipes have no name to read a format from, so they default to WAV unless `--format` names another. `--format` still overrides any extension, so `out.xyz` with `--format au` stays valid; I swap the two fallback format cases for that one.

For `--set`, a text the module reads otherwise, such as `Feedback=abc`, should fail with a message starting "--set Feedback=abc reads as". An escape hatch allows the render anyway after a warning. The error table should pin the start of all three messages, and the help text has to describe the new behaviour.